The window layer measures the client area and its DPI scale in two places: when it describes the window at start-up and when it queues a resize event. The two copies can drift apart, so the first size and later sizes could end up measured differently. There should be one way to read the size and scale, with unchanged behaviour, including ignoring a minimised window.

Right now PlatformDescribe calls GetClientRect and ScaleForDpi(WindowDpi(w.Handle)) to fill Width, Height and Scale. QueueClientSize does the same calls again, unless IsIconic says the window is minimised, and pushes the result as an EventKind::Resized event. These are two copies of one measurement. Clamping, DPI handling or any other fix to one would need to be made in the other by hand. Otherwise the state the host starts from and the first resize after it could disagree on size or scale.

I'll put the measurement in a single internal helper, in an anonymous namespace, that returns a ready Resized PlatformEvent. QueueClientSize pushes it as it is. PlatformDescribe copies its Width, Height and Scale into the PlatformState and still adds DisplayRefreshHz and clears w.Events first. Returning the event type rather than a new struct avoids adding a type, and the unused Kind in the describe path does no harm. I'm also turning QueueClientSize's early return into a positive IsIconic == 0 branch, so the minimised case plainly skips both the push and setting SizeReported. A test should check that the describe path and the resize path report the same size and scale. It should also check that a minimised window queues nothing and leaves SizeReported unset.